Several sources no longer match the project's formatter style. Running the formatter over them rewraps many statements: the main window, the export job header and the tests. So every later change that touches these files picks up unrelated whitespace churn, and any formatting check fails. The code should be brought in line with the formatter as it is now configured, across the whole tree, so that formatting the tree is a no-op. Behaviour must not change in any way: same widgets, same layout numbers, same strings, same control flow. Only layout of the source text may differ.

Right now the main window source is wrapped by hand, or by an older formatter setup, at a narrower width than the current style allows. Constructor initialiser lists and the `selectCurrentRowOnly` call are both split across lines that would now fit on one. Some `switch` cases also sit on a single line, for example the `S::Empty`, `S::Cancelled`, `S::ReadFailed` and `S::WriteFailed` arms in `exportDisplay`. So does the `if (completing) progress.show(); else job.cancel();` pair. The `kBoxes` table packs two entries per row, and `kColumnWidths` is column-aligned by hand. The formatter treats all of these differently from the present configuration, so its output and the checked-in text disagree.

The cause is purely stylistic. The current style appears to allow longer lines and to forbid short case labels and short if/else bodies on one line. A lambda that fits may be joined onto its call, as in the `customContextMenuRequested` connect. Code written before that setting, or aligned by hand, drifts from it. I'm not changing any logic, so the right move is to run the formatter over every affected file and accept its output wholesale. That includes the export header, where the enum comments get the two-space gap and the `ExportJob` constructor declaration is rejoined. It also includes the test sources, where the `VERIFY_DIALOGS` macro's backslashes get realigned and the `by()` switch gets expanded.

I did consider fencing the hand-laid tables with formatter-off markers to keep `kBoxes` two per row and `kColumnWidths` in its aligned grid. I'd rather not. The markers have to be maintained, they invite further hand layout, and one entry per line in `kBoxes` is easy to scan and diff when a checkbox moves. The widths array becomes a single wrapped brace list. It is less tabular, but the comment above it already explains what the positions mean, and the `static_assert` still ties its length to `kFieldCount + 2`.

The points to watch are the ones where reformatting could alter meaning. String literals must stay byte-identical, particularly the Chinese UI texts and the SQL in the import tests, which the formatter may only re-indent. The message-box mismatch text is two adjacent literals that get re-indented inside a broken `QStringLiteral` call; concatenation is unaffected. The `setTitle` ternary in `showDisplay` keeps the `&` to `&&` escaping exactly as is. The order and values of the fourteen `kBoxes` entries, including the odd 300 height on Check14, must come through unchanged.

Other files may still need the same treatment. I'll run the formatter over the whole tree rather than only the files I happened to open, so there is no leftover drift. A formatter-clean tree is the point; a partly formatted one just moves the churn elsewhere.

No new behavioural test makes sense here. What has to hold is that the build succeeds and the existing suites pass untouched: the dialog-driving tests, the import tests and the export tests. That shows nothing observable moved. What should pin the outcome down for the future is a formatting check over the sources, in dry-run mode and treating differences as errors, so that a later hand-wrapped line fails early instead of reintroducing the drift.